The benchmark compares a plain one-at-a-time pdftotext loop against the pooled "first search" that runs extractions on every core. Right now it reports only wall time, peak memory, and for the search the row and extraction counts. That makes it impossible to tell whether a slow pooled run comes from the extractors doing more work or from the cores sitting idle. I want each line to also report how much CPU time the extractor processes used. For the pooled search, it should also report how many of the available cores were busy on average.

Today `cpuSeconds()` always calls getrusage with RUSAGE_SELF. So it counts only the benchmark process's own user and system time. The search's `firstCpu` therefore measures the in-process overhead of the run, not the external pdftotext work. Both the loop and the pooled search launch child processes, and their CPU time lands in RUSAGE_CHILDREN. That figure exists only for children that have been waited for. The smallest change is to let `cpuSeconds` take the `who` argument, defaulting to RUSAGE_SELF, so the existing `firstCpu` and `cpuBefore` calls keep their meaning. I then take before and after samples with RUSAGE_CHILDREN around each measured section.

Because RUSAGE_CHILDREN accumulates over the whole process lifetime, I snapshot it before each section and report the difference. I don't reset anything. In the loop, `runMeasured` probably waits on each pdftotext before returning, so every child is reaped by the time I read the counter. For the pooled search, the counter only sees children that the pool's workers have reaped. I'm relying on the workers reaping their children before `run.click()` returns with their texts. That deserves a short comment, and I still need to check the pool code to confirm it. If a worker reaped lazily, the number would undercount and leak into the next round. Dividing the children's CPU by the wall time `f` gives average busy cores, which I print next to `cores`.

Both new numbers go into the existing `line(...)` extra text, so nothing else in the output format has to change. A sanity check is that the loop's extractor CPU and the pooled extractor CPU come out roughly equal for the same files. The busy-core figure should also stay at or below `cores`, apart from small noise.